The RestingGroupsTickAsInEveryStep test in the GroupMovement suite sets up its own random seeding and twin-ticking loop inline. The goal is to have it step the scenario and its standalone twin groups the same way other twin-comparison tests do, so that the logic is not duplicated and cannot drift.

Right now the steps lambda builds a seed from Scenario->StepClock times 7919 plus 13, reseeds std::srand, calls Scenario->Tick(), reseeds with the same value, then walks Scenario->MapObjects and ticks each pair's Alone twin when its Listed group matches. That gives both sides the same random sequence and the same tick order. This is probably the same pattern other tests in the file need, and keeping a private copy here risks the seed formula or tick order diverging. I'll replace the inline block with a call to StepWithTwins(*Scenario, pairs). I still need to check that this helper seeds and orders ticks exactly the same way.

Resetting Changed on both sides stays in the lambda, before the step. The active-object checks that follow are unchanged. Without the direct std::srand call, the cstdlib include goes if nothing else in the file uses it. The test should still pin down that a resting group ticks in step with its alone twin on every step.